When `list --archives` is given a Windows program that carries an archive, such as an installer with a cabinet stored as a resource or a self-extractor with a 7z after its sections, the archive's members should be listed after the program's own rows. The listing should be identical whether the program is read from a path, from standard input (`-`) or as a member of a tar. Bytes that merely look like an archive's start must add nothing. The command should still succeed with nothing on stderr. Real installers and self-extractors hide their images this way, so missing them means missing content.

The archive reader opens a source with every format enabled through `EnableFormats` and reads it from the start. The PE helper, `SectionsEnd`, only computes where the raw section data ends, from e_lfanew, the signature, NumberOfSections, SizeOfOptionalHeader and each section's PointerToRawData and SizeOfRawData. That covers an archive appended after the sections. It does not cover one stored as a resource, and nothing checks that the bytes found there really form an archive.

I'll extend the header read into a `PeLook` that also records the file offset of the resource directory. That means reading the optional header magic, choosing the data-directory offset by PE32 or PE32+ (96 or 112 bytes in), requiring more than two directories before reading the resource RVA, and mapping that RVA through each section's VirtualAddress into a raw offset. A resource directory outside the head and tail the look holds can't be examined, so in that case the answer is "may hold an archive" rather than "no". Rejecting it would silently drop real installers.

Once an embedded archive's own header checks out, the reader should run with that one format alone, which is why `Attempt` gains an optional single format and `EnableFormat` exists. With every format enabled, another format's bidder could probably claim those bytes or misread the surrounding program. The reader also has to read a sub-range and own it, and `DataExtent` must add the sub-range's offset. Otherwise member offsets would point into the slice instead of the file the container was opened on, and nested reading from a tar member would land in the wrong place.

The edge cases are the decoys. A cabinet whose declared size runs past the resource's end must be refused. So must a 7z whose start header fails its CRC-32. A 7z preceded by padding, which stands in for a self-extractor's settings block, must still be found. In none of these cases should the program's own rows change: the archive rows follow them and never replace them.

In the test file I need the PE builder include and a test that builds three programs. The first carries a gcab cabinet as resource type 10. The second has a 7z after 300 zero bytes. The decoy has a cabinet with byte 11 raised to 0x7F plus an appended 7z with one bit flipped in its start header. For each, the test should check the following:
- Status is 0 and stderr is empty.
- The plain `list` output is an exact prefix of the `--archives` output.
- The member names under `path!/` are exactly bin/w32.exe and res/arrow.cur, or nothing for the decoy.

Two small helpers turn one listing into the others. One rewrites the path and the `stem(` prefix to stdin form. The other rewrites the path as `p.tar!/name`. Reading the same bytes from `-` and from inside a tar must then give exactly those rewritten rows. This pins down that detection does not depend on whether the source is seekable, in memory, or a nested member, and that the added offset keeps nested member rows consistent.